Every exchange the API client makes (fetching a body, posting content, sending a request) always goes through the shared default session. A test or other specialised client cannot supply its own session. That means tests cannot cancel in-flight tasks or control which queue completions arrive on. I want a subclass to be able to give the client a different session for all three kinds of exchange. Normal clients should keep using the default session exactly as they do now.

Right now fetchBody, postContent and sendRequest each call defaultSession() directly and start a dataTask or uploadTask on it. The session is fixed at each call site, so there is no seam to override. A test that wants to cancel tasks, or to choose the queue completions run on, has to go around the client entirely. ApiClient is already a polymorphic class with virtual members such as setLastPlaybackProgressReportTicks. So the natural seam is a virtual const accessor that returns the session. Its base implementation just returns defaultSession(), and all three call sites route through it. I prefer this to passing a session into the constructor or storing a member. It keeps construction unchanged for every existing caller, and it follows the override pattern the class already uses.

The header needs the UrlSession include and a doc comment on the accessor. The comment should say that the base returns defaultSession(). It should also say that a replacement session's delegate queue becomes the queue completions are delivered on. Completion handlers are probably written assuming a particular queue, so an overriding session carries that responsibility. Behaviour for the unmodified client should be identical. A test should subclass the client with its own session, check that all three exchange kinds start their tasks on it, and check that cancelling through it actually ends the request.